When the plug-in's own lights texture is not installed, the lights section still ends up giving back or writing lights controls, even though it has never changed any of them since load or the last reset. Without the texture, no lights control should be touched, while restore after real use must keep working.

Right now runSections only forces settingsValues.LightsSwitch to 0 when lightsFileInstalled is false. The section then runs as if it had been switched off. Switched-off sections probably treat that as a cue to write back what they changed, so the lights section writes controls it never modified. The fix is to remember whether lights ever ran switched on since load or the last full reset. If they never did, I mark sectionRestoredFlags.lights as already restored, so no write-back happens.

I considered skipping the lights entry in the engineSections loop when the texture is missing. That would also skip a legitimate restore if the texture went away after lights had applied. A module-level byte, set whenever the file is installed and LightsSwitch is 1, covers that case: the restore still runs. resetEngineCycleState must clear the byte together with the other contract flags. A test should cover three cases. With no texture since reset, no lights control is written. With lights applied and the texture then missing, a restore does happen. After a reset, the no-touch behaviour comes back.